On GTK, a screen reader sees nothing of the buttons, links and labels drawn on a window's surface, and cannot trigger them. Hover feedback is also missing when a window appears under a pointer that has not moved, or when the pointer returns from a native child. The page view gives the toolkit no chance to approve or refuse the pages it is led to. The list does not draw with the desktop's colours. I want the drawn controls described to assistive technology and actionable, with their default action doing what a click does. The toolkit should be told when the pointer enters, asked before the page view moves to a new page, and the list should use the system palette.

Today the window's client area is a bare gtk_layout_new. GTK knows nothing about what the toolkit paints on it, so ATK reports it as an empty pane. The client only asks for press, release, motion and leave events. When the pointer arrives without moving, nothing reaches the toolkit, and a hover state stays stale until the first motion event. createList hands the list nothing beyond its events and bounds, and createWebView hands the page view nothing beyond its bounds. show() starts the web engines by hand just before the first show.

The toolkit side now gives WindowEvents accessibleItems, accessibleAction and mouseEnter, so the client area has to be able to answer ATK. I could attach an accessible object to the plain layout from outside. I would rather have the client area itself be a small GtkLayout subclass created by NewClientArea(events_). That keeps every GTK_LAYOUT(client_) cast valid for the list and page view. It also lets the widget's accessible ask the events for items and forward actions. The window then only needs accessibleItemsChanged, which calls ClientAreaItemsChanged(client_) so the accessible can emit its change notifications.

The widget, or an ATK object a screen reader still holds, can outlive this GtkNativeWindow, while it keeps a reference to events_. So the destructor's first step is DetachClientArea(client_), before the capture is dropped and the signals are disconnected. A late query from a screen reader should then find nothing rather than reach freed events. The same concern likely applies inside the new file: accessible children must not keep a dangling pointer either, and I still need to check that.

The web view now defers its engine until the client's first draw through its own handler, so the StartEnginesIn call in show() has to go. Its removal is what keeps the first frame from waiting on WebKit. createWebView takes a WebViewEvents and passes it on, so navigation can be vetoed through pageNavigates. createList passes spec_.system as the palette. Adding GDK_ENTER_NOTIFY_MASK to the client is only half of the enter work. The header declares onClientEnter, and connectSignals probably needs to connect enter-notify-event to it, converting coordinates as onClientMotion does. I also need to consider whether an enter while the mouse is captured, or a crossing from an inferior window, should be filtered out.

Tests should pin several things down. A window shown under a stationary pointer produces one mouseEnter with the right client and screen points. Returning from the list or page view onto the surface does the same. The accessible tree lists the drawn items in reading order with stable ids and the expected roles. Performing the default action calls accessibleAction with the matching id. A change to the items, signalled through accessibleItemsChanged, is reflected. Destroying the window while an accessible reference is held does not call into the events. The page view still starts only after the first frame now that show() no longer starts it.